When a large write reaches a printer job while smaller setup data is still buffered, the job currently pushes the buffer out and then the large block separately, costing at least two system calls per page. On socket printers this also tends to split one page's data into a small packet followed by the drawing. The buffered bytes and the large block should go out together in a single call whenever the kernel accepts both whole. Byte order, error reporting and the job's failed state must stay exactly as they are today.

Today WritePrinter, on receiving a block of at least kDirectWrite bytes, calls FlushBuffer and then WriteAll on the caller's data. A page usually arrives as a few short setup writes that collect in job->buffer, followed by one large drawing write, so every page costs a flush call and at least one more write. I want the two pieces to leave together. A scatter write with writev over two iovecs (the buffer, then the data) does that without copying the large block into the buffer. Growing the buffer to hold the block would also give one call, but it copies megabytes to save a syscall, so I avoid it.

The difficult part is partial writes. writev can return fewer bytes than the total, and that count may end inside the buffer or inside the data. I split the count: the bytes taken from the buffer are the smaller of the count and the buffer's size, and whatever exceeds that came from the data. Then I finish with two WriteAll calls on the remainders, which keeps the order correct. EINTR gets retried around writev. A negative return counts as failure and skips both WriteAll calls. I read errno immediately after the writes and before clearing the buffer, so WriteError receives the real cause. I clear the buffer whether or not the writes succeed. On failure I set job->failed and job->error just as the old path did. An empty buffer simply gives a zero-length first iovec, so that case needs no special handling.

A test should pin down that a short buffered write followed by a large one yields the exact byte sequence on the fd. It should also cover partial writev results ending in each segment, perhaps using a pipe with a small capacity. Finally, a failing fd should leave the job failed and return FALSE with the write error set.